Camera files that mark Adobe RGB only in EXIF (ColorSpace "uncalibrated" with interoperability index R03, and no embedded profile) are decoded as if they were sRGB. Their colours come out muted and wrong, whether the output is sRGB or keeps the source's space. Such files should be treated as Adobe RGB. Separately, every file is read whole into memory before decoding, even a JPEG or ordinary PNG whose decoder can stream from the file. Those files should stream, so large images need less memory. Callers also want a way to get a 16-bit buffer only for sources that are truly 16 bits per channel.

Today `decode` reads the whole file with `readFileBytes` and sniffs the container. It then goes either to `decodeStraight`, which decodes JPEG from memory into the 8-bit RGBA block, or to `decodeThroughFormat`. Only after pixel decoding and colour conversion does it run `ImageMetadata::read` and `readImageFacts` on the same bytes. Colour management in both paths looks only at `frame.iccProfile`. A file with no profile therefore counts as sRGB, and `isSrgbContext` skips the transform. The EXIF mark that cameras write for Adobe RGB is parsed into the facts, but too late to matter.

So the fix has two parts. The facts must be known before the transform. There must also be one place that picks the source profile: the embedded profile if there is one, else the Adobe RGB standard profile when `facts.adobeRgbMark` is set, else nothing. I will put that in a small helper used by both decode paths, and move metadata reading into each path ahead of the colour step. An embedded profile always wins over the EXIF mark, because it is the more explicit statement. `image->sourceProfile` still holds the frame's own profile; that choice deserves a look from whoever writes the output profile in mode 3.

For memory, I want the straight path to decode from the file itself with `wic::decodeFileInto`. That decoder handles JPEG and PNG of 8 bits or fewer, so no whole-file buffer is needed. If it answers `kWicUnsupported`, `decode` falls back: it reads the bytes and calls `decodeThroughFormat` as before. `error` must stay untouched in that case, so only real failures report. Metadata then needs its own source. For JPEG, everything Exiv2 reads sits in the segments before the first scan. I will read the SOI and the length-prefixed segments up to and including the SOS header, then append an EOI so the parser sees a complete stream. The pixel data is never loaded. For PNG, metadata chunks may follow the image data, so I read the whole file for metadata. That still avoids holding it during decoding, and a failed read just leaves the facts empty.

There are edge cases in the segment walk. A short read, or a marker byte that is not 0xFF, means the segments are unreadable; I then give no metadata at all, as an unreadable whole file would. A length below 2 stops the walk but keeps what was gathered. Once PNG comes through the straight path, an 8-bit PNG with alpha arrives here too. The channel count must therefore be 4 when the decoded format has four channels, not only for Gray8. Grey still counts as four, as before.

The 16-bit request gets one more condition in `decodeThroughFormat`. A new request field asks for a 16-bit buffer only when the source has 16 bits per channel, so 8-bit files do not pay for one. The straight path only sees 8-bit sources and keeps following `request.sixteenBit` alone. The new field has to be added to `DecodeRequest`, and `decodeFileInto` has to exist in the wic layer.

Tests should pin down several things. The decoder's tagged/untagged cases should cover a JPEG and a PNG carrying only the EXIF Adobe mark and confirm they are converted. An untagged file without the mark must stay untouched, and an embedded profile must still take precedence. At the tool level, a TIFF marked this way should be converted when written in sRGB (mode 0). Written with the source's space (mode 3), its pixels should come out close to the input and carry the Adobe RGB profile. Using muted colours keeps the round trip free of clipping.